Tests that build a test environment always run against a database file in a temporary folder, even in the test suite's server run. Roll-forward and other code that now works on a server database is never exercised there. The environment should point its state at a fresh server database when there is one, and not leave that address behind afterwards.

Today TestEnv::Install sets the program folder, app title, ini path and settings on the given CoreState, so the state only ever sees the folder's database file. Code such as RollFwd::ReplaceDatabase now branches on whether Core().ServerAddress is empty. A test environment that never sets that address can't reach the server path. I'll give the environment a TestServerDb member and have Install copy its address into state.ServerAddress. Outside the server run that address is probably empty, so file-based tests behave as before.

The state may be shared and outlive the environment, as when it is handed in rather than owned through own_. So I'll remember the state pointer and clear ServerAddress in the destructor. Otherwise a later test could land on a dropped server database. A test should check that the address is set during the environment's life and empty after it.